When one of our dialogs opens, the focus does not go to the first control the way a classic dialog manager puts it there, and a pre-filled edit does not have its text selected. The user has to clear the offered value by hand before typing a new one. Focus should land on the first focusable control, and a text edit that gets it should come up with its text selected.

Dialog wraps QDialog and handles Escape, the close box and Enter through reject and accept, which route into OnControl. It also handles hiding through hideEvent, but it does nothing when it is shown, so Qt's default focus applies and no edit has its text selected. I'll override showEvent. After calling the base, I'll skip spontaneous events, such as restoring from minimised, so a restore doesn't reselect text the user has already changed. If focusWidget() is set, for example because SetupWindow focused something, I'll keep that target. Otherwise I'll walk nextInFocusChain and take the first widget that is visible to the dialog, enabled and accepts Qt::TabFocus. If the target is a QLineEdit, I'll call selectAll().

I'm doing this in the show event rather than in SetupWindow or Execute because modeless dialogs shown again through ShowDialog need the same behaviour. The header comment should describe it. Tests should check that the first enabled edit's text comes up selected, that disabled or hidden controls are skipped, and that a focus set in SetupWindow is kept.